The code review page can only show the cards due today, and once they are done the trainee can do nothing more until tomorrow. The trainee wants to be able to review the cards of the coming days early. The page also polls for a new day on a one-minute timer. When the computer's date goes back, cards reviewed on a "later" day can end up waiting far into the future, and the trainee is never told why. The trainee should be told once, the cards should stay reviewable, and settings should not be editable before they have been read.

Today the page owns a QTimer, m_dayTimer, that fires every kDayCheckMs while the page is visible. The timer is started and stopped in showEvent and hideEvent, and on each tick it calls checkDay. kFollowingDays is a local 7. The session already knows the date, so it should announce a new day itself. I'll connect ReviewSession::dayChanged to checkDay, and the timer, the show/hide overrides and the QTimer forward declaration can all go.

To review ahead, a button calls a new reviewAhead slot, which probably asks the deck for nextAhead: the soonest card due within kAheadDays. To keep the page's count of following days and the deck's window from drifting apart, kFollowingDays becomes ReviewDeck::kAheadDays, so the header now needs ReviewDeck.h.

When the clock went back, the deck now reschedules a card whose lastDay is after today relative to the day the clock was found to go back, or today, whichever is earlier. The page only has to say that this happened, once per run. I'll add tellIfClockWentBack, guarded by m_toldClockWentBack, and call it from start and checkDay. It writes to NextTimeLabel.

While the session has not loaded, showNextCard calls a new showNothing, and showCounts disables both settings boxes and shows the load failure. Otherwise an edit could overwrite stored settings it has never seen.

Tests should cover three things. A card reviewed after today keeps its interval from today or from the clock-back day, whichever is earlier. Reviewing ahead picks the soonest card within the window and skips cards already reviewed today. And the existing stateFor helper must be clamped so that lastDay never lies after kToday.